Dialog controls keep their template style only at the moment they are created. Program code has no way to read a control's style or change it afterwards, and an edit marked ES_READONLY in a template still takes typing. The grid needs to turn some cells into read-only givens and to change which controls Tab reaches while the dialog is open. It should do this with the familiar MFC calls, GetStyle and ModifyStyle, on a dialog's control. Tab and a click must then behave as the current style says, and a read-only edit must refuse keys. For a window that is not a dialog control, these calls should report no style and fail.

Today `AddControl` handles styles once, when it builds a control. It sets the focus policy to `Qt::ClickFocus` when the style lacks `WS_TABSTOP` and the widget takes focus at all. Then it sets the enabled and visible states. Nothing ever looks at `ES_READONLY`, and nothing can run the style again later. The code also only ever lowers the focus policy. If a control gains `WS_TABSTOP` at run time, no path puts it back on the Tab chain.

I will move the style handling into one helper, `ApplyStyle`, and call it both at creation and on every change. The helper has to work in both directions. A control that takes focus gets `Qt::StrongFocus` with a tab stop and `Qt::ClickFocus` without one. A `Qt::NoFocus` widget is left alone, so a static never becomes focusable. A `QLineEdit` gets `setReadOnly` from `ES_READONLY`, again both ways.

The surface stores the style per control. I could read the style back from the widget's state instead, but that loses information: a focus policy cannot say which bits the template held. So `ItemStyle` returns the stored value, or 0 when the control is not in the surface. `ModifyItemStyle` clears `dwRemove`, then adds `dwAdd`, then applies the result. It skips entries whose window has no widget. `ModifyItemStyle` reapplies only tab stop and read-only, not `WS_DISABLED` or `WS_VISIBLE`. Enabling goes through `EnableWindow` instead.

On the `CWnd` side, `GetStyle` and `ModifyStyle` find the surface through the widget's parent. The grid code then has to check `isReadOnly` before it types a digit. It also needs a separate accessible description for a given.

Tests should cover several cases. Adding `ES_READONLY` blocks typing, and removing it allows typing again. Removing `WS_TABSTOP` makes Tab skip the control, while a click still focuses it. Adding `WS_TABSTOP` back restores it to the Tab chain. `GetStyle` returns the modified value. A `NoFocus` widget stays unfocusable. A window outside a dialog gets 0 and FALSE.